When a goods row is inserted, renamed or deleted through the admin SQL console, the product search index does not stay in step with it, even though the same edits made from the regular pages keep it current. Console edits should update search exactly as page edits do: a new row becomes findable, a rename replaces the old words, and a deleted row disappears from the index.

The comment I am writing above the test names the cause. The search index over goods is kept by triggers, and those triggers call functions the program registers on its own connections. The pages write through connections that have them, so indexing works there. A statement typed into the console at /admintool/config/sql probably runs on a connection where those functions are not registered, so the trigger either fails or never fills goods_words. I still need to check how the console opens its connection. The fix I prefer is to register the same functions wherever the console runs, so it reuses the triggers already in place. Re-indexing by hand after console statements, or special-casing goods in the console, would duplicate indexing logic and drift from what the pages do.

The test has to cover all three trigger paths through the console. An insert of a row named 'Зарядка' should leave 'зарядка' in goods_words. Renaming it to 'Кабель' should swap the lowercased word and drop the old one. A delete should leave neither word. Each statement should also report "Выполнено. Затронуто строк: 1", which shows that the trigger did not make the statement fail.